The comments on the area-scaling code promise more than the arithmetic delivers. The public description claims each channel lands within 1/256 of the exact mean before rounding, and the note on the divisor explains its rounding in a confusing way. Both should describe what the reciprocal multiplication actually guarantees: whole quotients exact, others rounded to nearest, exact halves down. Also, the helper that sums rows down quietly updates the caller's record of the last resampled row, which is invisible where it is called. That update should be obvious at the call site.

AreaDivisor turns the division by the source's area, less the dropped bits, into (sum + half) * multiplier / 2^(32 + shift). The multiplier sits in [2^31, 2^32) and falls a little short of the exact reciprocal, which is why half is rounded up. The present note says that a whole quotient, and one within half a unit below the next, stay as they are. That is hard to follow and does not state the plain rule. What I want it to say is that whole quotients stay exact, the rest round to nearest, and an exact half rounds down.

The same shortfall bears on the header's promise. As I read it, 1/256 of the exact mean is tighter than a multiplier that short can be relied on to give, so I am loosening the bound to 1/200. The flat-colour and equal-size guarantees still hold, because those are whole quotients. I still need to check that no other comment or test repeats the 1/256 figure.

SumDown takes rowResampled as a non-const reference and overwrites it on every row. This lets ScaleByArea skip resampling a row that ends one target row and starts the next. At the call site that write cannot be seen, so I am making the parameter a pointer and passing &rowResampled. This makes no difference to behaviour. The caller still starts the value at -1, so the first row is always resampled.

A test should pin down that flat colours and equal sizes copy exactly. It should also check that exact-half quotients round down, that other quotients round to nearest, and that every output stays within 1/200 of the exact weighted mean.